Our test-data code and the dialogue test helpers each build blank, single-colour sprites by hand, setting width, height, origin and pixels field by field. I want one shared way to make such sprites, so the two stay consistent and a change to sprite layout only has to be made once.

Right now `Solid` in the dialogue test file fills an `SprImage` itself: width, height, and every pixel set to the given colour. It never touches `x` and `y`, so it relies on whatever their defaults are, probably zero. The menu-art file has its own `Blank`, which fills with 0 and puts the origin at the centre (`w / 2`, `h / 2`). `CellFrame` and `Icon` use `Blank`. These are two copies of the same job, and they already differ on the origin. I'll move sprite creation into one helper, `MenuArt_Sprite(w, h, colour)`, in a shared testdata header. Both files will call it, and the local `Blank` goes away.

The origin is the detail to watch. I expect the shared helper to centre it the way `Blank` did, which keeps `CellFrame` and `Icon` unchanged. `Solid` has never had a centred origin, so after the call it should set `x` and `y` to 0 explicitly, rather than hope the helper does that. Otherwise the dialogue tests could start placing their solid blocks somewhere else. A test should check that `Solid` still gives a zero origin and the full colour fill. It should also check that the frame and icon art keep their size, transparent background and centred origin.